The machine settings dialog has no way to edit a port's pause settings. Users need a 暂停 tab that shows the three pause switches and the safe height, and writes them back. A safe height that isn't a number must be refused with a message, and an empty field must mean the height is unset.

PortSettings already carries a pauses value: three booleans, a float safe height, and a hasClearance flag. The dialog's pages give the user no place to see or change it, so the values can only come from the ini file. I'm adding a page that works like the other pages, probably with a title, showSettings, and a storeSettings that returns an empty QString on success or an error text otherwise. Refusal goes through that returned message, not through a silent clamp, so the dialog can report it and keep the stored value unchanged. Empty text must clear hasClearance rather than failing to parse. The new page also has to be added to the dialog's tab list, and its header has to be added to the build.

The test should pin down four things: the title is 暂停, and a show followed by a store gives back equal pauses, including 2.5 as the height. Text like "high" in the line edit named "clearance" gives a non-empty error. An empty field stores successfully with hasClearance false. The objectName is what the test uses to find that line edit.